A parser definition whose value its key does not accept is currently read as if nothing were wrong. For example, `separator = ","` or `separator = "csv"` is treated as white space, so every point of the fit fails with an error far from the real cause. Such a value should be refused before any fit starts. The message should name the definition file, the key, the value given and the values the key accepts. This matters most for a user's own copy of a definition, which is found before the shipped one.

Today the reader quietly falls back when a definition value lies outside what its key accepts: `data.separator` set to "," is read as whitespace. The project check before a fit never looks at the parser definition a method's `File_type` names, so the failure only appears per point, with nothing pointing at the definition file. My plan is to add one place that knows each key's allowed values. The pre-fit project check would use it as a pass that walks the IBA methods, loads each named definition and records an error under the method's `File_type` setting. The GUI definition editor would use the same check when saving. Putting the check in one shared place, rather than in the reader itself, means both the command-line run and the editor refuse with identical words. A method id that names no installed definition stays that method's own finding, so the new pass skips it.

The end-to-end test needs a user copy of the demo definition under APPDATA's formats folder with the separator line replaced, and it needs to run both "," and "csv". It should expect exit one and the exact text: "[Error] RBS.File_type: Parser definition <path>: data.separator is \"<value>\"; it takes \"whitespace\", \"tab\", \"comma\" or \"semicolon\".". That pins down the file path, the key, the value and the list of accepted values.